The test suite has grown heavier than it needs to be. The test support carries small helpers whose one-line bodies sit in a separate source file, away from their declarations. The fake runtime counts pending-event runs only so that one test can check how often the program processes events, which ties that test to an implementation detail. Several tests and assertions repeat what other tests already cover. I want the support code trimmed and the redundant checks dropped, so the suite is quicker to read and change while still covering the behaviour that matters.

Right now the fakes header only declares FakeRuntime::ProgramFolder, FakeRuntime::EnvironmentString, PathOf, Utf8Of and OnWindows, and the support source file defines them. Each body is a few lines: the folder getter throws a RuntimeError with kPathFileAccess on the configured failing call, the environment getter returns the entry at a 1-based index or an empty string, the path helpers convert between UTF-8 text and std::filesystem::path through u8string, and OnWindows asks a default NativeRuntime for its path style. Splitting them across two files adds nothing, so I'll define them in the header: inline for the free functions, and in the class body for the members. The source file then keeps only the larger pieces, like AppendToFile, TempDir, ReadBytes and WriteBytes.

Because the header now throws RuntimeError itself, it needs to include errors/error.h. The source file no longer needs that include and can drop it. Marking the free functions inline is required. Without it, every test file that includes the header would define them again and break the link. The bounds check in EnvironmentString must stay the same: below 1 or above environment.size() gives an empty string, and otherwise it returns environment[index - 1].

The pending_event_runs counter exists for just one assertion, in the Locations test, that GetCFGPath and its companions pumped events at least once. That checks how the code works inside, not what a caller sees. So I'll drop the counter, leave ProcessPendingEvents as an empty override, and remove that EXPECT_GT.

In the other test files I'll remove checks that other tests already cover. The ordinary BaseFolderOf, FileNameOnlyOf and ConfiguratorProgramIniOf cases go, because the Locations tests and the end-to-end run exercise those paths; the drive-root and empty-folder cases stay. The INI edit test that Wine has to skip goes. The help-marker test goes, and some Help assertions in the localisation test are trimmed. The 1033 language test should compare the whole loaded file exactly, not count '=' signs and zeros, because the exact text pins the key order too. I'll also take off the unused includes and unneeded anonymous namespaces. After all this, the suite should still build and pass, on Windows and under Wine.